When the scale is not connected at the moment the terminal tries the port, nothing happens until the next activation. A scale plugged in later, or reconnected after it drops, is ignored until then. After the scale is lost, LBLWEIGHT also keeps showing the last weight as if it were still a live reading. Other code also cannot ask whether the weight now on LBLWEIGHT was marked stable by the scale. The wanted outcome is that the terminal picks the scale up again on its own, without repeating status messages, and that LBLWEIGHT shows zero once the scale is gone. Whether the displayed reading was stable, moving or unmarked should also be available.

Right now Rs232Conn closes and reopens the port and reports the result through the status handler. If the open fails, portIsOpen_ stays false and nothing tries again. When the port fails mid-session, lose() runs, but LBLWEIGHT probably keeps the last weight. The stability enum, ScaleStability, is declared in WeightLineReader.h. ScaleLineWatch reports it for every line the scale ends, and that drives the indicator beside LBLWEIGHT. That is the stability of the last line heard, which is not the same as the stability of the reading shown, because holdReadings_ can hold a reading back.

I considered reusing the indicator's per-line value for "is the shown reading stable". It would be wrong whenever readings are held back. So WeightLineReader will record the stability of the line whose reading it shows, through lastStability(). ScaleLink will keep that value in latestStability_ when it passes a weight to the weight handler. The value is Unknown before the first reading and is reset to Unknown in lose(). To let WeightLineReader use the enum without pulling in the indicator code, I am moving it to its own ReadingStability.h and renaming it ReadingStability. The old ScaleStability.h becomes StabilityIndicator.h, since what remains there is the line watch and ScaleIndicatorFor. Every user of the old names has to be updated: the line handler type, the port check tool, ScaleIndicatorController and the tests.

For reconnecting, I am adding a QTimer member to ScaleLink with a 3000 ms interval, kScaleRetryMs. I am splitting the open step into openPort() so that Rs232Conn can report its result while retry() stays silent until the port actually opens. Once the open succeeds, the timer stops and the connected status is shown. The timer should start when Rs232Conn fails and when lose() runs. ClosePort probably has to stop it, because a deliberate close should not reopen the port by itself. Once the scale is lost, lose() should set LBLWEIGHT to kNoReading ("0.0"), probably through the weight handler. setRetryIntervalMs lets tests avoid waiting for the full interval.

The tests should cover three areas. First, WeightLineReader: lastStability follows the line of the reading shown. Second, LatestStability: it is Unknown before any reading and after a loss, and it does not change while readings are held back. Third, a failed open: the link keeps retrying without repeating status messages, and the weight handler receives "0.0" on loss. The existing stability tests only need the new enum and header names.